The test helper namespace earshot::testing shares its last component with googletest's global ::testing namespace. Inside it, the bare name testing resolves to the helper's own namespace, which forces awkward qualification and invites confusion. Rename the helper namespace so it no longer clashes with googletest.

Today ScratchFolder sits in earshot::testing. Inside that namespace the unqualified name testing means earshot::testing, not googletest. That is why the constructor has to write ::testing::UnitTest to reach the running test's name. Any other helper in the namespace hits the same trap. Renaming our namespace to earshot::testkit removes the shadowing at its source. After that, plain testing::UnitTest resolves to googletest again, so the leading colons can go. I prefer this to keeping the name and adding :: everywhere, because that only treats the symptom, and each new call site can forget it.

Callers elsewhere probably name earshot::testing::ScratchFolder or open that namespace. They still need a look and a rename too. Nothing in the folder's behaviour should change. The path is still the temp directory plus the prefix, pid and test name, and it is still wiped and recreated. The existing tests that build a ScratchFolder compiling and passing is enough to confirm the rename.